The sources no longer match the project's formatting style. Some lines run past the column limit, namespace-closing comments use one space where the style wants three, and include order is inconsistent. This makes formatter checks fail and diffs noisy. The code should be brought back into line with the style.

This file builds the list of frames to draw. When a frame already on disk belongs to something else and --overwrite is not given, it refuses with a message. The refusal assignment with its QStringLiteral and two arg calls sits on one line that is too long for the column limit. The file also closes fenra::animate with a single space before the comment, while the style wants three spaces there. Other files have the same two problems, and some have unsorted includes. So this is a sweep across the project rather than a fix to one file.

I break the assignment after the equals sign rather than splitting the message string. That keeps the text whole so it can still be grepped, and it is probably how the formatter breaks it anyway. Behaviour and message text stay exactly the same, so no new test is needed. It is enough that the existing tests still pass and that the formatter check now reports nothing.